The run layout (header row, first data row, sample count, data column, fraction-factor count, interference column) is described by a helper type that several sheet writers each use. The wanted outcome is one shared run-geometry description, exposed next to the cell addressing, that every writer reads, so that layout offsets cannot drift apart between sheets.

Right now WriteFractFactorColumns builds a detail::Geometry from detail::geometry(). It takes H, F0, S, dataCol and the K() method, and from those it works out the own and ownInterf column strings and the cA and cI indices, which sit at K()+6 and K()+7. The summary writer, the ForFigure writer, backgroundSigmaWithFloor and channelReadings read the same helper. I am moving all of them to frame::RunGeometry from frame::runGeometry(). In the new type the data column is named D and the interference column comes from interferenceCol(). The arithmetic stays as it is: own becomes D+5, ownInterf D+6, and cA/cI become interferenceCol()+6 and +7.

I am renaming and not keeping a typedef. Otherwise two names would describe one layout, and that split is exactly what I want to get rid of. Every user of detail::Geometry has to switch at the same time, including any I have not looked at yet, and after that the old helper can probably go. interferenceCol() must return what K() returned, and D must equal dataCol. A test should check that the columns written for the fraction factors, the summary and ForFigure all land at the same positions as before for a given run layout.